Across the codebase, files set up file-wide aliases (for example `using Clock = ...`, `using nlohmann::json`, `using instances::...`) or namespace-scope using-directives. The effect is that names like `Clock` or `json` mean different things in different files. In some files this clashes with project types of the same name, such as a `Clock` class in the prepare code. We want each type spelled out in full where it is used, or a using-directive narrowed to the function that needs it. Behaviour must not change.

In this file a namespace-scope alias `Clock` names `std::chrono::steady_clock`. It is used by `wait_readable`, whose deadline is a `Clock::time_point` and whose poll slice is a `std::min<Clock::duration>` of the time left and `kRedirectStopCheck`. It is also used by `read_redirect_head`, which builds the deadline as `Clock::now() + read_timeout`. Elsewhere in the project `Clock` is a real type: another file defines `clock_of` and takes a `const Clock&` from settings. So a reader landing here may read `Clock` as the project's injectable clock rather than the monotonic steady clock. I drop the alias and write `std::chrono::steady_clock` at each use.

I could keep a local alias with a less ambiguous name. But the sibling edits go the other way: they spell out `nlohmann::json` and `instances::...` in full, and in another file they move `using namespace origins` into the functions that need it. Spelling the type out keeps this file in line with them and says plainly that the timing is monotonic. The behaviour is unchanged. The slice is still capped at `kRedirectStopCheck`, the timed_out check is still `now >= deadline`, and the poll set is unchanged. This edit touches only spelling, so a build check is enough. The existing redirect-read timeout tests should still pass. I should also grep this file for any other `Clock` use so it does not break once the alias is gone.